The mail program writes the saved account password into a file in the data folder. New files are created readable by the owner's group and by other users on the machine. An existing password file that others can read goes unnoticed. Whenever the program starts, it should point out such a file by its path and offer to make it readable by the owner alone. The file's permissions should change only if the user agrees. The command-line tool should name the same problem.

Today files are created with mode 0644 in openOrCreate, and in writeWholeAtomically when no mode is passed in. The panel pictures get copied out with ReadGroup and ReadOther set. Anything written before the fix keeps those bits, so the password file saved by acceptAccount can stay readable by other users indefinitely. Tightening creation alone does nothing for existing installs. So when the GUI starts, right after the main form is shown, I check the id/pass file. If group or others can read it, I ask the user through Prompt and include the path in the question. Only on Yes do I chmod it to owner-only. I don't change the file silently, because the user may have granted that access deliberately. The CLI has no dialog, so it only names the path on stderr.

The test in this file first saves an account and calls the check once while the file is still private, which should not prompt anyone. It then sets the file to ReadOwner, WriteOwner and ReadOther and queues a No. The second call must leave ReadOther set. A third call with no queued answer takes Yes and must clear it. Exactly two prompts should have appeared, and the first must contain the path.